The moving-delay read, which interpolates four neighbouring table points per output sample, is now a hot spot for modulated effects such as the chorus. Each sample's four points are gathered separately, so the loop stays four samples wide even on machines with AVX2. Reading a moving delay should get faster on those machines, and its output must not change: the same clamping to the shortest and longest delay, NaN delays read at the shortest, the same wrap near the start of the ring, and the same results for any frame count. Machines without AVX2 must keep working as they do now.

Today `readMovingPoints` is one `SPRAX_WIDE_LOOP` function. It steps four samples at a time with `Floats4`, then finishes the rest one sample at a time. For each sample it scales the delay by `rate` and clamps it between `shortest` and `longest`; a NaN fails the `>=` test and lands on `shortest`. It splits the delay into an integer `k` and a fraction `f`, forms the read index `r = base + i - k`, adds `S` when `r < 4`, and passes `table[r]`, `table[r-1]`, `table[r-2]` and `table[r-3]` to `lagrange`. The arithmetic vectorises well. The cost is the four table reads per sample, each at a data-dependent index.

Those four points are adjacent in memory, ending at `table[r]`. So a single unaligned 128-bit load from `table + r - 3` fetches all of them for one sample. With AVX2 I can put two samples in one 256-bit register, sample j in the low half and sample j+4 in the high half. Four such registers cover eight samples. Within each 128-bit half, an unpacklo/unpackhi pass followed by `_mm256_shuffle_ps` transposes them into four vectors, `t3` through `t0`, holding the `r-3` down to `r` points for samples 0 to 7 in order. Because `lagrange` is already a template on its float type, it takes `Floats8` unchanged. I prefer this to `_mm256_i32gather_ps`: that needs four gathers of eight lanes each and is probably no faster than the loads it replaces, while my approach needs only eight plain loads. I also prefer it to simply widening the generic-vector loop, which would leave the compiler gathering the points lane by lane.

Only AVX2 machines may run this code. I build it under `SPRAX_WIDE_FORMS` as a `SPRAX_WIDE_FORM` definition of `readMovingPoints`, with a `SPRAX_BASELINE_FORM` definition beside it that keeps today's behaviour. To avoid copying the four-wide and scalar loops, I move them into an always-inlined `readMovingFrom` that starts at a given index. The baseline form calls it from 0, and the AVX2 form calls it from wherever its eight-wide loop stops, so any frame count works. Passing `Floats8` between inlined helpers triggers GCC's `-Wpsabi` warning about AVX calling conventions. That warning does not matter for functions confined to this file, so I silence it there with a comment explaining why.

The eight-wide path has to follow the same edge rules as the scalar one. The clamp uses the same select order, so NaN still reads at `shortest`. The wrap becomes `(r < 4) & S`, relying on vector comparisons producing all-ones masks. After the wrap `r` is at least 4, so the load from `r - 3` reads exactly the indices the scalar code already reads and never more. The delay input and the output go through `memcpy`, so neither needs alignment.

In the chorus, the time computation that probably feeds this read is being fused into one `sweep` loop. Its comment says it keeps the rounding of the separate steps. Whether anything else calls `readMovingPoints`, and whether the form macros dispatch at run time as I expect, still needs a look.

A test should compare the AVX2 form with the baseline form on identical inputs. It should cover frame counts below eight, exactly eight, and with remainders of one to seven. It should include read indices that wrap just below 4, delays beyond both clamps, and NaN delays. It should also check the lane order by using a table where every entry is distinct, so that any swapped half or point shows up. The outputs should be identical unless floating-point contraction differs between the two target forms, which I need to check.